The Confirm File Replace dialog reads both files' attributes itself when it opens. It should show the size and last-write date the copy worker already read when it decided to ask. Re-reading from the GUI duplicates file system access, and the shown values can differ from the ones the decision was made on. The dialog should display what it is given and read nothing. It should also cope with long names and paths.

Today NeedsSyncCopy reads the attributes of source and target to compute the SyncCompare mask. It then hands only the two path strings to DecideSyncCopy. When the files look identical and the user is asked, the replace question carries only existingPath and newPath, and the dialog goes back to the FileSystem to read size and date. I want the question to carry the path together with the FileInfo already read. So DecideSyncCopy takes a pair of path and info for each side. NeedsSyncCopy passes what it read, and the dialog builds its texts from those values alone.

One edge case: if either read fails, the mask is 0. Then I clear both infos to an empty FileInfo, so the dialog shows zeros as before rather than a half-filled pair. The parameterised DecideSyncCopy test passes the paths with empty infos. The NeedsSyncCopy test should pin down that the asked question's existing and incoming paths are the target and source. It should also check that both carry a size of 3 and the source's last-write time, which it reads through device.files(). The dialog test can then build its files without any backing device, which proves the dialog reads nothing. The message handler and the question record probably need the new fields too, and that still needs a look.